The split benchmarks run with whatever block size the line reader happens to use, so nobody can see how that size affects throughput on the mail corpus. I want the mail-corpus split benchmark to report results across a range of reader block sizes, from small to around a megabyte. The trigger benchmark should stay at a single known size so its numbers remain comparable from run to run.

Right now BM_SplitMailCorpus and BM_SplitTriggerEvery100Bytes are one-line wrappers around RunSplit, each registered once with millisecond units and real time. Neither one controls the line reader's block size, so it is whatever value the platform layer holds by default. I need the reader's block size to be something the benchmark can set. A global ReadBlockSize in plenvar::platform fits best for this, and it probably has to be added or exposed in line_reader, which this file then includes. Passing a size through RunSplit would mean touching the extract API only for benchmarking.

I'll parameterize the mail benchmark with Args of 16 KiB, 64 KiB, 256 KiB and 1 MiB and assign state.range(0) to ReadBlockSize before RunSplit. Since the value is global, it carries over between benchmarks. So the trigger benchmark must set its own value explicitly, 256 KiB, or it would silently inherit the last mail argument. I still need to check that the reader reads ReadBlockSize each time it opens a file rather than caching it, and that every size splits the corpus correctly.